Opening an encrypted database with the wrong password makes the cipher library print its own error message to the terminal. A wrong password is an ordinary event that the caller already handles, so that output is noise. Opening should report the failure only through the connection's normal error reporting.

SqliteConnection::open opens the handle and turns on extended result codes and the busy timeout. If a password is given, it then applies the key. When the key is wrong, SQLCipher logs the failure itself, which puts text on the terminal. The caller already learns about the failure through lastError() and surfaces it in its own way. I want the cipher to stay quiet. The simplest way is to run PRAGMA cipher_log_level = NONE through exec() right after the busy timeout, before the password-empty early return. That way every connection gets it, and it is set before any key is applied. I'll add a short comment saying why.

The headers are also moving under a platform/ prefix, so the includes here and in the files that use them need the new paths. A test should check that a wrong password still fails and still reports through lastError(). Checking that nothing reaches stderr is harder to pin down and probably needs a look at how the tests capture output.